ApplyCaptions is declared in the ui namespace beside SetLanguage, so any caller can hand a window an arbitrary caption list and skip the form-typed check that SetLanguage enforces. It should be plainly internal, leaving SetLanguage as the only visible way a window takes its captions.

Today the header declares ApplyCaptions directly in namespace ui, with only a comment saying SetLanguage is "the road". SetLanguage is the guarded entry point. It is a template constrained by WindowOf<Form>, requires that the window derive from QWidget and that platform::kIsWindowOf hold, and takes FormCaptions<Form>. ApplyCaptions takes a bare QWidget and a std::vector<Caption>, so calling it directly skips the pairing of form and window. A comment does not stop anyone from doing that. I move the declaration into a nested detail namespace and reword the comment so it reads as SetLanguage's body. That is the usual way to mark a function as internal without reshaping the template. Making it a private static of some class would force a class into an API that is free functions.

SetLanguage then calls detail::ApplyCaptions. The definition in the source file has to move into ui::detail as well, or the program will not link. I still need to search the project for other direct callers, including tests, and route them through SetLanguage or, where they truly need it, through detail. No behaviour changes, so the existing SetLanguage tests should still pass as they are. The thing to pin down is that the project builds and links with the definition under its new name.